Embedded TrueType subsets carry every kept glyph's hinting instructions, plus the face's cvt, fpgm and prep tables, whole. Since a PDF page is drawn unhinted, these bytes do nothing there. For small subsets they are most of the output. The embedded fonts should shrink by dropping them.

Today `read` stores the face's cvt, fpgm and prep tables in `cvt_`, `fpgm_` and `prep_`. `program` then writes them unchanged into the directory alongside glyf, head, hhea, hmtx, loca and maxp. Each kept glyph's bytes are copied as is, so its instruction bytes come along too. The header comment defends this on the grounds that renderers hint with these tables. But a page is drawn unhinted, as cairo draws it. So the instructions and the programs they call are dead weight. Dropping only the three tables would leave glyph instructions that call functions no longer there. The glyphs have to lose their instructions as well.

For simple glyphs, I zero the instructionLength that follows the endPtsOfContours array and cut the instruction bytes. For composites, I walk the component records and clear the instructions flag (0x0100) on the last component's flags. Then I truncate after the last record. Any glyph I can't parse cleanly is returned unchanged. Empty glyphs stay empty. The table array goes from 9 entries to 6, still sorted by tag. Tests should check that cvt, fpgm and prep are absent and that simple glyphs have zero instruction length. They should also check that a composite's flags lack the bit and that the outline bytes are otherwise intact.